When printing a data file to PDF, a start or end time that is correctly written but falls outside the years the program accepts is reported only as a generic "时间设置有误！". The user cannot tell whether the format or the year is wrong. They should instead be told plainly that the year must lie between 1970 and 2099.

Today RunPrintPdf passes the from and to texts through a local TimeOption. When a text is empty, that helper falls back to the file's start or end time. Otherwise it calls kvr::ParseTime. Any nullopt, whether from bad syntax or from a well-formed year like 1900 or 2100, leads to the same "时间设置有误！" failure. The cause is that ParseTime collapses every refusal into one answer. It now gains an optional TimeTextError out-parameter that separates kFormat from kYear. I will thread that pointer through TimeOption rather than duplicate the year check here, because the shared 1970–2099 bounds should live in one place.

In RunPrintPdf I will keep one error per field, initialised to kNone. An empty text never touches the error, so it stays kNone. If either field reports kYear, I fail with kYearOutOfRange first. Otherwise any missing value still gets the old message. The year check must come before the generic check, or the generic one would swallow it. The command-line tool's TimeOption gets the same treatment. The tests should pin down that "1969-12-31" is kYear, "1900-13-01" is kFormat, and "2099-12-31 23:59:59" parses and resets the error to kNone.